The Edit menu's undo and redo entries cannot say what they would act on, and cannot tell when to refresh. The label comes from the undo history alone, so while a header field is still being typed the menu names an older step instead of that field. Starting to type a field tells nobody either. The menu should show the right label and refresh whenever undo/redo availability or labels change.

Right now the session keeps a pending text edit (`pending_`) outside the `UndoStack` until it is committed, and `canUndo` already counts it as a step. The stack's own `undoLabel()` knows nothing about it, though. With "1.0" typed into the lower limit, the history still says "入力" while undo would take back the field. A menu can hook `UndoStack::setOnChange`, but that goes silent when `setHistory` swaps in another sheet's stack. It also misses the moment a field is begun, because that pushes nothing onto the stack.

So the session should own both the labels and the notification. `undoLabel` returns `CaptionOf` the pending field when `pendingChanged()`, and otherwise the stack's label. `redoLabel` is empty unless `canRedo()`. `setHistory` detaches the old stack's callback, attaches one to the new stack, and notifies. `typeText` notifies only when it starts a new pending field, not on every keystroke. Tests should pin "規格下限" over "入力", one extra notification for a begun field, and an empty redo label.